When someone clicks a web link in a document frame and nothing on the system can open it, nothing happens on screen and the only trace is an entry in the debug log. The user should see a message saying that the address could not be opened and why. Otherwise the click seems to do nothing.

Today, in TCustomKorvex3DocumentFrame::LinkClicked, the Web route calls platform::OpenWebAddress with an error string, and on failure writes only a DebugLogger error line. The user gets no feedback. The same pattern is repeated at other call sites: the support forum action, the cross-app link buttons and the upgrade download services. So the fix is one shared helper in a new UserNotices unit, OpenWebAddressOrSay. It takes a parent widget, shows a warning box over that widget's window and also handles failures that arrive later through a queued callback.

Here I pass `this` as the parent so the box sits over the frame's window. The helper's failure text is not returned to the caller, so my own log line drops the reason and just says "not opened". Keeping the logged address and function prefix keeps the log greppable. A test should check that a failed open of a web address returns false and leaves a warning box parented to the frame's window.